Timed calendar entries whose zone is UTC, or whose zone id contains a colon such as "UTC+01:00", are written as TZID date lines that other calendar readers misparse. The colon ends the parameter list early, and UTC gets a zone reference where a plain "Z" time is expected. These dates should export so that readers show the correct time.

Right now addDateLineWithLabel handles any timed date the same way. It formats the instant as RFC 3339 local time in the zone, trims it to 19 characters, strips the dashes and colons, and writes "label;TZID=<zone id>:<local>". It also records the year in m_zoneYears so that a VTIMEZONE is probably emitted for that id later. This breaks in two ways. For UTC the right form is a bare UTC time with a trailing Z, and a TZID pointing at a VTIMEZONE is unneeded. For offset-style ids like "UTC+01:00", the unquoted colon inside the parameter value means readers take the parameters as ending at that colon.

My plan is a UTC branch first. If TDWCalendarTimeZone::isUtc(zone) holds, I write instant.toUTC() in yyyyMMdd'T'HHmmss'Z' form and return early, which also skips recording a zone year for UTC. Every other zone id goes through parameterValue, which should quote a value that holds a colon. I still need to check that it quotes on ":" and not only on ";" or ",". Tests should cover three cases: a UTC date gives a Z line with no TZID, "UTC+01:00" comes out as a quoted TZID, and a plain zone such as Europe/Berlin stays unquoted.